When a command writes its JSON report and standard output cannot take it, for example because the disk is full, the failure goes unnoticed. The command exits with its normal status, and the reader gets nothing or half a report. The end-of-run flush does notice, but it gives a full disk in the system's generic wording. Both paths should report the problem the same way, name a full disk plainly as "磁盘已满", and end with the output-failed status in place of success.

Today runCommand writes the JSON with fputs and then calls fflush, and ignores the result of both. It returns report.exitStatus even when nothing reached the reader. runCli does check the final fflush and ferror. It saves errno (or EIO when errno is zero), prints kOutputUnwritable with systemErrorText, and turns kExitOk into kExitOutputFailed. So the check exists in one place but the JSON write skips it, and ENOSPC comes out in the system's generic wording rather than the clearer words placeErrorText now gives.

I'll move that tail of runCli into a small helper, outputFailed, that takes the console, the raw errno and the status. It falls back to EIO when the reason is zero, prints through placeErrorText, and keeps any non-zero status as it is, so a command that already failed keeps its own code. Both runCommand and runCli then call it. The kOutputUnwritable constant moves up so the helper can use it. In runCommand I set errno to 0 before the fputs/fflush pair, so a stale value is not reported. The helper also calls clearerr on console.out after reporting. Without that, the end-of-run check in runCli probably sees the same error flag again and prints the message a second time.

Tests should pin down these cases. With a full output stream, a JSON command exits with kExitOutputFailed and prints one "磁盘已满" line on stderr, not two. A non-zero command status is passed through unchanged. A zero errno is reported as EIO.